Factory_RawData_Read accepts any buffer length, although the 20 status bytes are written into the buffer first and each half of the raw data has to fit in one 16-bit read. A buffer too short for the status bytes, or one whose halves exceed a single read, should be refused with an error before anything is sent to the chip, while every length in between keeps working as it does now.

As I understand the read, Factory_RawData_Read puts the 20 status bytes at the start of the caller's buffer and then pulls the raw frames in two halves, in modes one and seventeen, each half being len / 2 bytes moved in one transfer with a 16-bit length. I believe nothing checks len against either limit. Under 20 bytes, the status block cannot fit. When len / 2 is too big for 16 bits, the transfer length probably wraps and the half is read short, or the size is wrong. I want the function to return 1 in both cases and touch the bus not at all, so the check has to come before the first mode write, not inside the per-half loop.

The test should pin the edges: 19 fails and 20 succeeds. 131070 succeeds, since its half is 65535, and 131072 fails, since its half is 65536. For the failing lengths I check that RawFramesTaken stays 0 and WorkMode stays 0, which shows no command went out. For the passing ones I check that buf[half] holds the 0x01 high byte of a 0x0123 sample and that the last byte of the second half was overwritten. The fake chip returns 65536 samples, so neither half runs short of data.